Long recordings get the wrong length when media facts are read from ffmpeg's text output. A file whose duration line reads something like "10:30:15.50" should come out as 37815.5 seconds, but durations with two-digit hours are probably not handled. This matters for multi-hour captures, and the tests should cover such a duration so it stays correct.

The data-driven test for transform_ffmpegText_readsStreamAndFileFacts feeds ffmpeg-style text and compares a pipe-joined summary. Almost every row reuses the shared Duration prefix, which yields 83.45 seconds and a 1500 kb/s file bitrate. So every duration in these rows is short, and the hours field never goes past a single significant digit. Any mistake in turning the hours into seconds, or in reading more than one hour digit, would go unnoticed. I still need to look at the duration parsing itself and fix it if it really mishandles "10:30:15.50". That fix belongs in the parsing code, not here.

Rather than add a new row, I am reusing the three-part colour group row and giving it its own duration line: "10:30:15.50", with the start and 1500 kb/s bitrate kept as before. The row still checks that later commas survive, and the expected rate field becomes "29.97 / 37815.5". That value is 10×3600 + 30×60 + 15.5, which covers hours, minutes and fractional seconds together. The file bitrate stays at 1500. That keeps the test's intent narrow, because only the duration changes, and the row name now says so.